Deleting songs to the trash leaves them behind in the saved selections and in the groupings. Those lists then point at songs that no longer exist. When songs are deleted, every selection and group that contains them should drop them. The edited entries should get a fresh change stamp and user. Entries that contain none of the deleted songs must stay byte-for-byte unchanged.

As far as I can tell, `DeleteSongs` today moves the records into the trash file, reports progress and saves, but never opens `auswahl.dat` or `gruppierung.dat`. Those files list song numbers as pipe-separated ids after the name. In a selection the list follows a tab and starts with a leading pipe, as in `Sonntag\t|2|1|4`. In a grouping it follows the tab directly, as in `Lob\t7|4|2`. After deleting songs 2 and 4, `Sonntag` should keep only `|1` and `Lob` only `7`. Each rewritten line also needs the usual trailing metadata: empty fields, then the timestamp and user the context supplies (1700000000 and u9 in the test fixture), then a trailing tab and CRLF.

I plan to remove the ids after the whole batch is deleted, not song by song, so each file is read and written only once. Lines whose id list doesn't change must keep their exact bytes. So I won't parse and re-serialize every entry; only the lines I change get the stamp and the normalised format. Edge cases: an entry that contains several of the deleted ids, the two layouts with and without a leading pipe, and CRLF line endings. I still need to check how a list that becomes empty is written. The test should pin down the exact bytes of both files, including that the untouched `Leer\t|1` line survives as it was.